The table-driven WordEdit tests rebuild the transcript for each case by clearing only the words and speaker ranges. Deleted words, deleted ranges, speakers, undo history and the fixture's running start time and word count carry over between cases. Each case should start from a truly empty transcript, so that cases stay independent.

In AChangeOfCaseOrPunctuationKeepsTheWordsTimesUnlessLockingIsOff and TimePerCharacterIsTheRangesMedianOnlyFromElevenWords, each loop iteration clears ad.words and ad.speakerRanges by hand and then calls addRange and addWords again. The fixture keeps other state that those clears do not touch: ad.wordsDeleted, ad.speakerRangesDeleted, ad.speakers, the undo manager's actions, nextStart_ and wordCount_. So the second case starts with words timed after the first case's words, with leftover speakers and with an undo stack already in use. That can change what the case measures or mask a failure.

Rather than extend the manual clears in every test, I'm putting one reset() on EditingFixture. It clears all of that state and puts nextStart_ back to 1000 and wordCount_ to 0, which probably match what the constructor sets; I should confirm that. Both loops then call reset() first. Any later table test will get the full reset without having to remember every field. Both cases should keep their meaning, and the second iteration should now see the same starting times as the first.